A worker thread that hops synchronously onto the main thread blocks until the main thread runs its step. If the main thread is itself waiting for that worker, as it does when quitting waits for the thread pool, neither can move and the app hangs. The hop should be able to give up when the caller says the main thread will not come. A hop that gives up must report that, and its step must never run later. A normal hop must behave as it does today.

Today the synchronous hop queues the step on the main thread and blocks the worker until the step has run. That is fine while the main thread keeps processing events. But when the main thread is blocked joining the worker, the queued step can never start and the worker never returns. I want the caller to pass an optional pointer to an atomic flag. The waiting worker checks it, and once it is set the hop stops waiting and returns false. If the flag is already set on entry, nothing is queued at all. A clear flag hops as before and returns true. I prefer this to a timeout, which would pick an arbitrary limit and could drop a step that was only slow. I also prefer it to letting the main thread pump events while it joins, which would bring back reentrancy during shutdown.

The hard edge is the race between the abort and the step starting. The worker and the queued step need shared state, so that either the step has started and the worker waits for it to finish, or the step is marked cancelled and does nothing when its event arrives later. A lambda that still runs after the worker returned would touch captures that are gone. I still need to check where quitting waits for the thread pool, and have it set the flag before it waits.

The test should pin down three things. First, while the main thread joins the worker without processing any events, the worker's hop returns false, and after events run again the step has still not run. Second, a flag that is already set returns false at once. Third, a cleared flag runs the step and returns true. The test uses std::chrono::milliseconds, so it needs to include <chrono>.